The list view takes record texts, short ids and icon codes from files, so any of them can be extreme. A 50,000-character text, a 300-character short id, or odd icon codes such as 0x7FFFFFFF, 0x10000 or INT32_MIN should never push a row's text past the list's box, put a row below the box, or paint pixels outside the list's bounds. This needs to be guaranteed and covered by a test.

The list builds a ListRowLayout for each record, with a row rect and a text rect, and it draws icons from the record's icon code. That code seems to pack two ids: the comment I want beside 0x10000 reads it as a second id of 1 and a first of 0. Nothing in the existing tests gives these fields hostile values. A very long text could give a text rect wider than the box. A huge or negative icon code might select an icon that does not exist or be read as a sign-extended value. Any of these could then draw past Bounds(). Where the layout or drawing code fails to clamp, probably in the code that measures text and decodes icons, it has to clamp the text rect to the box and treat an unknown icon code as no icon. Those files still need a look.

The test builds six numbered records and breaks five of them: a 50,000-'W' text, the three icon codes, and a 300-'Z' shortId. It calls Make(4, records), checks RowCount is 6, and for each row asserts that the text's x range lies within the box and the row's bottom does not pass the box's bottom. Then it compares every pixel outside the box with the bottom-right screen pixel, which serves as the untouched page fill. A stray draw anywhere outside the list, except at the bottom-right pixel itself, shows up at once, whatever the source.